A card look-up tab is being added, and it needs to show each record's status in words and to tell which records were sent back. Today that status logic belongs to the statistics code. It should sit with the warranty record's own definitions, so any part of the program can use it.

Right now the statistics header declares `IsSentBackStatus` and `StatusWords`, and the statistics source defines them next to the stats statements. Both depend only on the `RecordStatus` codes (Pending "00", Submitted "01", Published "02") plus a map of list texts. They have nothing to do with counting. The look-up form needs them to fill its status column and detail pane. Including the statistics header there would drag in period structs and SQL builders the form never uses. The record header already owns `RecordStatus`, so I move both declarations there and add `QHash` to its includes. The definitions go to that header's source file, beside `DateText`. The statistics header then includes the record header, so its existing callers keep compiling.

The behaviour stays exactly as it is. Any code outside the three is treated as sent back. `StatusWords` returns the fixed words for the three codes. For any other code it returns the trimmed list text, or the code itself when that text is empty or only whitespace. A test should pin all of these cases, including the blank-text fallback.